Correlated decoding can't be used from Python today. A decoding graph built from a detector error model throws away which edges come from the same decomposed error mechanism (Stim's `error(p) D0 D1 ^ D2 D3`). So decode and decode_batch cannot account for edges that fire together. Users want to opt in with `SpacetimeGraph.from_detector_error_model(dem, enable_correlations=True)`. Asking for correlations of a graph built without them should fail with a clear error.

Right now `graph_from_object` has two paths. If it gets an existing SpacetimeGraph, it borrows it and returns `graph_of(source)`. Otherwise it resolves a model through `model_from_object` and calls `graph_from_model(*model)`, which builds a graph with no mechanism records. The native graph can now keep mechanisms through `SpacetimeGraph::build(model, keep_mechanisms)`, and it exposes `keeps_mechanisms`. So I'll add a `keep_mechanisms` parameter to `graph_from_object` and pass it down to `graph_from_model`. Both get a default of false, so existing callers keep their behaviour.

The subtle case is a SpacetimeGraph passed in directly. I can't rebuild it with mechanisms, because the model is gone. When mechanisms are asked for and that graph lacks them, I raise ValueError with `kNoCorrelationsText`, which points at `enable_correlations=True`. I won't silently decode without correlations. A graph that keeps mechanisms but happens to have an empty list is still accepted. The `bad_alloc` handler stays as it is. Tests should cover three things:
- a stored graph built without correlations is refused;
- a correlated build sets `keeps_mechanisms`;
- the plain path is unchanged.